Redacting a settings file for diagnostics treats it as INI or as JSON, never both. Some files read validly both ways, so passwords that are only visible in the other reading are copied unchanged. The copy must redact the "password" values under "DevMode" in every reading the file has, and its form must match the library's own reading.

Today `RedactionPlan` holds a single `form` plus a `passwords` count, and the `Copy` helper cuts one piece at a time for that single reading. Its `Cut`, `Resume` and `Put` calls assume cuts never overlap. A file can be JSON whose text also parses as INI lines, for example a block comment holding `[DevMode]` lines ahead of a JSON object. A file can also carry INI lines inside a JSON string. Whatever is hidden in the reading we did not choose gets through. The chosen form can also differ from the library's, because the library tries INI first. I'll have the header expose `IsIniText` so the planner decides exactly as `Parse` does.

I'll keep `form` as the library's reading and add `other` for the second reading. Each reading produces sorted marks, and a `Splice` merges the two. Overlapping cuts become one cut, the reading that opened it chooses the replacement, and at equal bytes an end sorts before a start. A reading that stops partway stops the copy at that point. The `passwords` count is probably ambiguous once cuts merge, so I'm dropping it, and its users need a look. Tests should cover block comments, INI inside strings, duplicate keys, INI the library refuses, and JSON that reads as one INI line. Each should assert the exact copy, that no secret survives, and the form.